Running the same statement many times through a Dataset costs more than it should. Each execute(), and each row update or delete, goes through a heap-allocated row source and a fresh hash lookup per placeholder. executeBatch copies every row just to add the dataset's own parameters to it. On tight loops, such as imports or many single-row writes, this overhead adds up.

I want repeated execution to stop doing per-run work that does not depend on the run. The results must not change:
- execute() returns the rows affected.
- In a batch, a row's own value wins over the dataset's parameter of the same name.
- ":name" and "name" set the same parameter.
- Updates and deletes that hit no row still report a stale record.

Today Dataset keeps its parameters in a QHash<QString, QVariant>. A file-local helper, runToEnd, serves execute(), writeUpdate() and remove(). It calls RowSource::run, which hands back a unique_ptr to a row source, steps it to the end and returns rowsAffected(). On SQLite that is one heap allocation per statement run. Binding then walks the statement's placeholder names and does a hash lookup for each one. executeBatch is heavier still. When the dataset has its own parameters, it copies the whole list of rows and inserts every missing shared key into each copy before handing the copies to runBatch.

The row source layer is moving to an ordered ParameterList, so that binding can look a name up with a positional hint. RowSource is also gaining an execute() that, on SQLite, builds the row source on the stack and runs it out. Dataset should switch its storage, its signatures and its local value lists to ParameterList: in m_parameters, keyCondition, writeInsert, writeUpdate, remove and openPage. It should call RowSource::execute in place of its own helper, which then goes away. For batches, the shared parameters go to runBatch next to the rows, and the row source layer does the merging. That is cheaper than merging in Dataset, and runBatch's contract will state the same precedence: a run's own values first, then the shared ones.

I could keep the QHash and convert at the call boundary, but that reintroduces exactly the per-run copying I am trying to remove. Keeping runToEnd on top of the new type would still allocate per run on SQLite. Letting RowSource own both the execution and the merge keeps the fast path in one place, and it serves every caller, not just Dataset.

The edge cases are small but real. setParameter currently uses startsWith(':'). The new test checks emptiness before looking at the front character, so an empty name stays an empty key and does not crash. openPage copies m_parameters before adding its _pageN values, so paging marks never leak into the dataset's own list. That copy must stay a copy.

clearSql emptied the hash with removeIf specifically to keep the table's memory. Whether ParameterList::clear() keeps its storage still needs a look. If it does not, a dataset reset per statement loses a little of what this change gains. The header comment on setParameter should also say how values now behave. They persist until they are cleared or a new statement starts. A name the text lacks is ignored, and a placeholder left unset binds as null.

Tests should pin down several things:
- execute() returns the affected count on both back ends.
- writeUpdate and remove throw staleRecord when the keyed row is gone.
- In a batch, a row that lacks a name gets the dataset's value, and a row that has it keeps its own.
- ":x" and "x" address the same parameter.
- clearSql and clearParameters leave no value behind for the next statement.
- Paging past the first page binds the _pageN marks without altering parameters().

A loop of many execute() calls on SQLite is also worth timing before and after. It shows whether the stack-built path actually removes the allocation.